The accumulator consistency check in the search tests covers the shelter counts, queen square and bishop shades, but nothing confirms that each side's cached king wing still matches its king file and castling rights after make/unmake. A stale wing would silently skew evaluation, so the check should catch it.

Today expect_accumulators recomputes the incrementally maintained fields of a PlyState from scratch and compares them. Per colour it rebuilds the shelter counts with fresh_shelter, compares bishopSquareColour per shade, and checks the queen square. The state also carries kingWing per colour, which is derived from kingFile and castlingRights, but no assertion compares it to a fresh value. So a move that changes the king file or drops castling rights without refreshing the wing would get through every test that calls this helper.

I'll add one assertion in the per-colour loop, next to the shelter and shade checks. It compares s.kingWing[c] with kingWing(s.kingFile[c], s.castlingRights[c]), reusing the same function the engine presumably uses, so the test holds the cache to its definition and not to a copy of the rule. The header comment should also mention bishop shades and king wings. The helper runs at every visited node, so castling, king moves and rook captures that remove rights are all probably covered without new positions.